The test for "an optional sign and decimal digits, with only white space around them" exists only privately in the self-translators code. Other code now needs it, for example to treat an all-digit source language code as a Babylon language number. It should be shared so both places agree exactly.

Today the helper sits in the anonymous namespace of the self-translators source file. It first trims spaces and the characters from tab through carriage return from both ends. It then drops one leading '+' or '-', and accepts only a non-empty run of ASCII digits. The app's translation flow also needs to decide whether a stored source code such as leftSim is purely numeric. I could copy the function or use strtol or stoi. But the parsing functions accept partial input, and a copy would drift. So I'll move the existing function, unchanged, into the shared string utilities. It goes beside countWordPieces, with its comment kept in the header.

The private copy must go, so the self-translators file calls the shared one. That file probably needs to include the utilities header, which I still need to check. Behaviour must stay the same. An empty string, a lone sign and whitespace alone all give false, and " -8 " gives true. A unit test should pin these cases. A flow test should pin the numeric path: "8" becomes a Babylon source, and an unknown number like "42" falls back to English.